When a distributed run writes the per-cell table, the first process currently puts the whole domain together on itself before writing. Memory on that process therefore grows with the full grid, which defeats the purpose of splitting the domain into slabs. The table should be written without assembling the whole domain anywhere. Each slab should contribute the lines for its own rows, and the output must stay byte-for-byte identical to what a single-grid run writes, including for periodic domains. A test should prove that the output matches exactly.

Today the run gathers every slab's own rows onto the first process whenever a table is due. That process then writes the table from a complete grid through Exports::writeCellTable. Gathering the whole domain is the only reason that process ever needs more than one row of cells, so the table is what holds memory at the size of the domain. The time series already has a route that assembles slab parts without the whole domain. The table is the piece still missing.

The hard part is that a table line is not purely local. Vorticity reads neighbouring rows, so the first and last own rows of a slab need its neighbours' edge velocities. The stream-function column depends on the sums over all rows below. I plan a per-slab helper, SlabFields, built from a slab's grid, the plan and the slab index. It takes the velocities of the edge rows below and above, plus the running column sums handed up from the slab beneath. It then offers its own column sums for the next slab and a CellRow that forms lines for its rows. The helper should refuse edge data whose size does not fit the slab, so a malformed message cannot silently corrupt a line. I considered having each slab compute only from its ghost rows. That would not reproduce the stream function, which is cumulative across the whole height, so the sums have to pass upward slab by slab.

The table's order is a second constraint. It runs x outermost, then y, then z, so every column passes through every slab. A slab cannot just send its whole block. The first process has to interleave the slabs column by column in row order. To make that possible, CellRow needs a way to write a full line that carries the coordinates and takes the global y separately from the local y. I am adding appendLine(buffer, x, localY, z, globalY) and tableHeader(), and writeCellTable will use both, so the serial and slab paths share one formatter. Exports also gets an overload that takes a line producer writing into a sink. If the file cannot be opened, that overload still drains the producer, so the other processes are not left waiting. The multi-process test for an unwritable table covers this case.

Periodic domains are an edge case. With wrapping in y, the lowest slab has no neighbour below and the topmost has none above. From the existing behaviour, I expect the whole-grid vorticity reads nothing past the domain's edge rows, so empty edge data at those ends has to give the same result. The test should exercise exactly that, because the slab cases parametrised by slabsStepBitwiseAsOneGrid_data probably include periodic ones.

In the slab test, I will build a case and step the whole grid a few times so the fields are nontrivial. I then write its table through the existing writeCellTable and read the bytes back. Next I plan the slabs with SlabPlan::ghostRows, build each slab's grid and SlabFields, and compute them in order. Each slab is fed the previous slab's upper edge, the next slab's lower edge and the sums carried so far. I also check that an edge buffer with one byte too many is refused. Finally I assemble the lines column by column across the slabs, mapping each global row y to the local row y plus ghostBelow minus firstRow. The result must equal the whole table exactly. I will also assert the expected table has more than ten lines, so an empty comparison cannot pass.

Elsewhere, the run's gather is replaced by a streaming writer that sends blocks of whole columns, and the command's gather flag becomes a cells flag. appendTimeSeries also takes probe columns so that probes no longer need the whole grid.